`corvalin-cli set --settings` applies a document from `params --json` even when it clearly does not fit. It only notes on stderr which entries the image lacks and which parameters the document leaves out, then stores the image anyway. That is unsafe for anyone scripting it. I want a `--strict` switch, allowed only with `--settings`, that fails instead when the document is for other hardware, names no hardware code, or does not match the image one-to-one. A mistyped option such as `--stirct` should also fail as a usage error naming the option, not be taken quietly as an argument.

Today `RunSet` takes `--settings` and the output options. Everything left is treated as FILE followed by assignments. A local `ReadSettingsDocument` checks readability, reads the file and reports "too large" or "cannot be read". `PlanSettings` then builds a plan. The loop prints "not in the image, left out" and "not in the settings, kept as it is" lines and copies the plan's changes into `changes`. Nothing can turn those notes into a refusal. The document's origin is never compared with the image either, though `params --json` is about to name the hardware code, product and version.

I am moving the reading, planning and reporting into a shared `PlanSettingsFile(path, header, strict, changes)` behind a settings-support header. `RunSet` then makes one call and returns `kExitFailure` when it fails. The alternative was to keep growing the local helper with a strict branch. I am not doing that because the hardware-code comparison and the strict rules belong beside the settings document code, not inside one command. A shared helper probably suits any other command that comes to accept a document. In lax mode the helper must keep the existing notes and still apply the changes. In strict mode each of those notes becomes an error, and so do a foreign hardware code and a missing one.

`--strict` is taken with `TakeFlag` right after `--settings`. `--strict` without `--settings` is a usage error. After `TakeOutputOptions`, I call `FirstUnknownOption` so that any leftover dash argument is rejected with "unknown option '…'". That check has to come after every known option is taken out, or `-o` and `--product` would trip it. A lone "-" does not count as an option. A negative value written as an assignment stays safe because it starts with a label or '#'. The same check goes into `params` and `ir-import`. Storing moves to `StoreOutputImage`, so a bad `-o` target gets an explained error the same way in every command.

Edge cases for strict mode: a document whose hardware code differs, one without a hardware code, an entry the image lacks, and a parameter the document lacks. Each must fail before anything is written, because `StoreOutputImage` only runs after planning and assignments succeed. Assignments given after `--settings` still override the document, since they are resolved into the same `changes` vector afterwards.

Tests should cover these cases. `--strict` alone gives the usage exit. An unknown option gives the usage exit and names the option. A lax run on a mismatched document prints both kinds of note and still writes OUT. A strict run on each mismatch kind exits with failure and leaves OUT unwritten. A matching document under `--strict` applies cleanly, with assignments still taking precedence.